During a restore, the progress display and the cancel check for records that travel together in batches run before each batch goes out. Progress therefore lags a batch behind, and the last batch's completion is never reflected. Progress and cancellation should be handled once each batch has been fully reported.

Today WriteRun offers two hooks. Told runs for each written record, and Before runs before a batch goes out with the index of its first write. BackupRestorer uses Before, ignoring the index, to call showProgress and check progress.wasCanceled(). Because it fires before sending, the display trails by one batch. After the final batch nothing updates the display or checks for cancellation through that hook. I could reuse Before by calling it once more past the end. That would blur its meaning, since it is about to send something that does not exist. I would rather add a separate After hook with no arguments. Its false return stops the run the same way Before and Told do.

In flush, After runs only once every write in the batch has gone through m_told. It is skipped when m_stopped is already set, so a Told that stops the run does not also trigger After. It defaults to empty, so existing callers keep their behaviour. BackupRestorer passes {} for Before and moves its lambda to After. Tests should check that After fires once per batch and only after that batch's Told calls. They should also check that After is not called once Told has stopped the run, and that a false return from After makes flush return false before the next batch.